The command-line help of plughost describes only the Linux build. The tool now also runs on Windows, where it behaves differently in three places that users see. The process command reads only WAV there. The editor command opens a Win32 window, not an X11 one. A crashed plug-in does not give 128+N as the exit status but the exception's code, such as 0xC0000005. A Windows user reading the help gets wrong expectations and may misread a crash status. The help text should describe both platforms accurately.

Today the help string is one raw string literal, and its platform facts are all Linux facts. For --input it says IN can be WAV, AIFF, FLAC or anything else libsndfile reads. The editor section says the window is an X11 one. The exit-status paragraph says a crash gives 128+N for signal N. These claims are probably all false on the Windows build. The Windows file reader probably takes WAV only, its editor window is Win32, and a crashed child there reports an exception code, not a signal. So a crash status such as 0xC0000005 would look meaningless to someone who was told to expect 128+N.

I could build the text separately for each platform under preprocessor conditionals, so each build shows only its own facts. But the help is one literal, and splitting it would make a second copy that drifts. Short parenthetical notes keep one text that is true everywhere, and a reader on either system sees the difference. The cost is that Linux users read a few words about Windows, which is acceptable.

The edits are only wording. I rewrap the changed paragraphs to the same column width as the text around them, keeping the indentation that lines up under the option column. The statement that extra file channels are dropped and missing inputs get silence must stay word for word. I should check that the Windows reader really rejects AIFF and FLAC, and that the Windows crash path really returns the raw exception code, so the help matches the behaviour. If a test compares the help output, its expected text needs updating too.